When a command file has an INCLUDE line that names several files, each named file should be read in full before the next name on that line is looked at. A fault should then be reported at the file and line where it really is, so users can find and fix it.

Right now the parser counts nested INCLUDEs with cIncludeDepth. parseLine handles a whole line on its own, so it has no clean way to finish reading one included file before it checks the next name on the same line. I plan to have parseLine hand back the rest of the INCLUDE names through a string out-parameter. A loop in the caller will then open each file through openCommandFile, which returns a std::unique_ptr to a forward-declared OpenCommandFile. It will read that file to its end, then ask nextInclude for the next name. The open files act as an explicit stack, so the depth comes from that stack and the separate counter can go. This also needs the memory include.

The test should pin down three cases. With "INCLUDE bad.lkr b.o", the bogus line inside bad.lkr is reported at './bad.lkr:2'. With "INCLUDE empty.lkr b.o", where empty.lkr has only blank lines, the bad trailing name is reported against './x.lkr:1'. After a lone INCLUDE, parsing picks up again at the including file's next line, so a fault there is reported at './x.lkr:2'. The existing include-loop and fixed-depth tests must still pass unchanged.